The RoleTrace tests have two cases that overlap. One checks that a missing ini/RoleTrace.ini leaves the table empty and logs nothing. The other checks that a second Create rebuilds the table from disk. Merge them so the suite is leaner and keeps the same coverage: after a rebuild with no file present, lookups fail, including for a 999 record, and nothing about RoleTrace is logged.

At the moment MissingFileLeavesTableEmptyAndEveryQueryNull loads with no file. It expects GetRoleTraceInfo to return null for 10020003 and 19990003, and it expects no log line containing "RoleTrace". SecondCreateRebuildsFromDisk writes a one-line file, loads it, removes the file and calls Create again. It then only checks that TraceOf(pData, 10020004) is -1. The second test already ends in the missing-file state, so the first one adds little. This matches the same cleanup in the other test files, where separate empty-table tests are being folded into fewer, denser cases.

I'll delete the standalone test. At the end of the rebuild test I'll add a check that TraceOf gives -1 for 10029994, so a 999 record also misses, and a check that LogCount("RoleTrace") is 0. I'll add a short comment above the test saying that each load rebuilds the table and that a missing file leaves it empty without any log.

One detail needs care. The silence check only holds if the earlier load of the valid file logged nothing about RoleTrace. That load writes only a well-formed line, so it probably does. Also, 10029994 is a different id from the old 19990003, so it is worth confirming that TraceOf's lookup treats the 999 form the way the old test intended.